When most of the eight voice lanes are active, the voice-run control path still works four lanes at a time, even on machines where the rest of the run already uses wider vectors. Two steps are affected: converting pitches to frequencies, row by row, and the per-sample steady-voice controls. These steps should use the wider units where that build is already in use. The results must match the scalar pitch conversion bit for bit, including NaN, infinite and out-of-range pitches. A single active voice should not be pushed onto the widest units when that measures slower.

Today `runFrequencies` has two paths. When more than half the lanes hold a voice, it calls `pitchesToHzIn` over `count * voiceCount` pitches as one flat array. Otherwise it converts voice by voice. The fastest lane form available to that flat path is `pitchesToHz4`. `runSteadyVoiceControls` walks the two halves of each row, selected by the `halves` bit mask, and runs the same per-sample update on `Float4` lanes: drift, semitones, the falling filter envelope, bloom, extra spread, velocity gain and scale. When both halves are set, that means two passes over `count` samples, each reading the same `RenderSampleInputs`. On a build with eight-wide floats and eight-wide doubles, that work is split in two for no reason.

For the frequencies, I want an eight-pitch conversion, `pitchesToHz8`, built for AVX-512. A small loop, `rowPitchesToHzWidest`, will feed it one row at a time. A row is exactly `voiceCount` pitches, so the flat buffer divides evenly into rows and there is no tail to handle. The comment I'm adding says the rows should go to the AVX-512 build only where the saw stacks of as many voices already do. A lone voice stays on the per-voice path, because, by that comment, firing up the 512-bit units just for its conversion measured slower. I gate on `useWideBuild() && useFullWidthBuild()`. What exactly `useFullWidthBuild` checks still needs a look, but it is the gate that pairs with the saw-stack decision. Otherwise the old `pitchesToHzIn` call stays as it is.

For the steady controls, I would rather not copy the loop body a second time for `Float8`. I'll lift it into a template, `runSteadyLanes<F>`, that takes the first lane and uses `loadLanes<F>`/`storeLanes`. Those probably come from the saw lanes header, so I include it. The four-lane path becomes a call with `Float4` per selected half, and its arithmetic stays the same. When `halves == 3` and the wide build is on, a `ZEMBRIK_WIDE_BUILD` wrapper runs the template once with `Float8` from lane 0. Eight-float loads from the `SteadyLanes` arrays need 32-byte alignment, so every member moves from `alignas(16)` to `alignas(32)`. The row buffers it stores into are addressed at `+ first`, which is 0 here, so those rows probably need the same alignment; I should check.

The hard part is exactness. The eight-pitch form has to follow the same steps as `pitchToHz` so the results are identical, not merely close. Every lane must lie inside `exp2InRange`'s ±1000-octave window before the lane form runs. If any lane fails, whether from NaN, ±infinity or something like 13000, all eight go one by one through `pitchToHz`. I'll share that decision with `pitchesToHz4` through a common helper. `exp2InRange` also needs a `Double8`/`Int64x8` step lookup. The header says GCC splits the range test into scalar compares unless the function itself is built for AVX-512, which is why the eight-wide function carries the widest-build attribute.

Float ordering in the steady controls is unchanged: each lane does the same operations whatever the vector width, so `Float8` should produce the same bits as two `Float4` passes. Drift and filter-envelope state are written back per lane at the end, just as before.

The test should check that eights give exactly what `pitchToHz` gives. It should cover eights that mix ordinary, NaN and out-of-range pitches; an eight sitting just inside the series' range; one sitting just past it; ±infinity; and a tail shorter than eight that the eight-wide form must not touch. A keyboard sweep should run eight at a time as well. All of this should run only when `useWidestBuild()` holds, through a helper built as the callers are.